The puzzle fuzz target runs slowly. Inputs that ask for many solves spend most of their time solving and seldom reach a new state. Every operation also rebuilds the user-marks text. Only the user-marks text is checked today; the erasures text is never checked. The fuzzer should run at a higher rate. Both marks texts of both puzzles should be checked for the expected length: empty or 324 characters.

In LLVMFuzzerTestOneInput, each of up to 400 steps picks Parent or Child and applies one of twelve operations. Operation 9 calls Puzzle.Solve() every time it comes up, and it also clears Exact. After every step the loop builds UserMarksToString() for the puzzle it just touched and aborts unless the text is empty or exactly 324 long. Solve is the costly part of an input, and a third or later solve rarely finds anything new. I will count solves and run only the first two. Exact still goes false on every case 9, so skipped solves don't change what gets checked afterwards. Rebuilding the text on every step is waste. The marks state persists and later operations build on it, so one check at the end of the input should do.

That end-of-input check loops over both Parent and Child and tests UserMarksToString() and ErasuresToString() against the same empty-or-324 rule. Erasures gain coverage they never had. Checking only once means a malformed text seen partway through could probably be missed if a later operation overwrites it. I accept that trade. MarksToString is also being moved off snprintf for masks up to 0xFFF. A test should pin down that each cell still writes "$" plus three upper-case hex digits, so the 324 length holds. It should also check that a mask wider than that is still written whole.